The chart's floating side windows (Tracking and Snapshot) should never take the keyboard focus, but this does not always hold. After a side window's top-most state is changed and it is shown again, the window manager can activate it on a click and offer it in Alt+Tab. Separately, a side window that was minimised along with its owner and hidden in the meantime comes back minimised, and the manager then minimises the main window again. Side windows should always reappear in their normal state and keep declining focus. The main window, which paints through OpenGL, must keep painting.

Today `OnShowWindow` calls `NeverTakeFocus` with the outer widget when the window is shown. `NeverTakeFocus` reads `internalWinId()`, returns early if it is zero, and otherwise tells the X server to drop WM_TAKE_FOCUS and decline input. The comment gives the reason for waiting until show time: the X window exists then but is not yet mapped. Asking for the widget's id any earlier would mark it native, which turns every child of the owner native and stops the OpenGL main window from painting.

That breaks once the top-most state changes. Shown again, the window gets a new X window from the toolkit, which announces WM_TAKE_FOCUS again. At the moment `OnShowWindow` runs, `internalWinId()` probably still gives the old id or zero, so the new X window is either never told or the wrong one is. I want the decision tied to the X window that actually reaches the screen. I'll change `NeverTakeFocus` to take a `WId`, and its zero check moves into the `!window` test at its top. The caller then supplies the id from the widget's `QWindow` handle, because asking the `QWindow` for its `winId()` probably does not mark the widget native, unlike `QWidget::winId`. That still needs a check against the owner's children.

To catch a later replacement I'll use a small helper object, `CFocusDecliner`. On each show it records the handle's `winId()`, calls `NeverTakeFocus` on it, and installs itself as an event filter on the `QWindow`. On an Expose event where the window is exposed and its `winId()` differs from the one last told, it tells the new one. It never swallows events. Repeated `installEventFilter` calls from repeated shows should be harmless, since Qt does not stack duplicates of the same filter. The helper lives behind a `std::unique_ptr` as a nested class. So the header declares it forward and gains an out-of-line destructor, defaulted in this file where the type is complete, and the constructor creates the helper. An alternative would be to re-apply on every `OnShowWindow` and trust the id there. The recreated window, though, only has its final id once it is shown, so watching Expose is the reliable point. The cost is that the new window is told after it is already on the screen rather than before it is mapped.

The minimised case also belongs in `OnShowWindow`. The manager minimises the side window together with its owner, and hiding it meanwhile keeps `isMinimized()` true. Mapping it minimised makes the manager minimise the owner again. So before showing, I clear `Qt::WindowMinimized` from the window state and leave the other state bits alone. If there is no outer widget, or it has no window handle yet, the focus handling is skipped rather than forcing one into existence.

Other pieces change alongside this. The X11 test helpers gain a reader for the window's WM_STATE, with Normal, Iconic and None, so a test can see whether the manager holds the window minimised. The session tests need to fetch the X window anew through the window handle after a re-show. The tracking and snapshot lookup moves into a shared `SideWindow` helper, and a status-bar clock check confirms the main window still paints.

Tests should pin down several things. After the top-most state is toggled and the window re-shown, it must still not be activated or offered on Alt+Tab. A side window hidden while minimised must come back in the Normal state and must not minimise the main window. With both side windows open, in MDI and floating charts, no non-window widget may be native, and the main window's status clock must keep changing on the screen.